Printing the activity log is not wired up yet: the log menu entries do nothing. When an associate prints a day's log, which can run to many pages, they need a way to stop it partway. While it prints, the main window should be unusable, and a small "printing" dialog with a Cancel button should stay responsive. Cancel should stop the job promptly and print no further copies. Each copy requested in the print dialog should come out as a complete document starting at page 1. A printer error in the middle of a job should also end it cleanly.

Today `RunPrintJob` takes an owner and a printer choice, and it hands each copy to `PrintOneCopy`. That function starts a document, resets `pages.page` to 1 and `nextLine` to 0, and loops StartPage, draw, EndPage until the draw callback stops advancing the page number. It never looks at what StartPage or EndPage return. So if the spooler or driver fails, or the job is aborted, the loop keeps calling `draw` against a dead page. Nothing lets the user interrupt it either. For receipts and kitchen tickets that is acceptable. For a day's log it is not.

The log needs its own entry point, which I will call `RunCancellablePrintJob`. The existing `RunPrintJob` signature stays as it is, so its callers are unaffected. The new function opens PrintDlgA with PD_RETURNDC, PD_NOSELECTION and PD_HIDEPRINTTOFILE and leaves hwndOwner unset, so the dialog has no owner. It frees the devmode and devnames handles straight away through `FreeDialogHandles`. If nothing was chosen or no DC came back, it releases whatever DC there is (probably `ReleasePrinter` tolerates null, but that needs a look) and reports Cancelled. The copy count comes from nCopies, with a floor of 1.

To cancel, I'll use the classic Win32 pattern. The main window is disabled, a modeless "PRINTDLGBOX" dialog is created from the app instance, and SetAbortProc installs a procedure the GDI calls between bands. That procedure pumps pending messages, routing them through IsDialogMessageA for the abort dialog, and returns false once the abort flag is set. I considered a worker thread, but the DC and the draw callback both live on the UI thread, and the abort procedure is what the API expects. In the dialog procedure, any WM_COMMAND sets the flag, re-enables the main window and destroys the dialog. WM_INITDIALOG greys the system Close item, so Cancel is the only way out.

`PrintOneCopy` gains an optional `aborted` predicate, defaulting to null so existing callers behave as before. The loop breaks when StartPage or EndPage returns zero or less, which covers a real printer failure as well as the abort that the abort procedure triggers. After each page it also checks the predicate, so a Cancel pressed during drawing stops before the next page begins. EndDoc is still always called once the document has started. The copies loop stops as soon as the flag is set.

Cleanup is the edge to watch. If the user cancelled, the dialog procedure has already re-enabled the main window and destroyed the dialog. The job must not destroy it a second time, so it tidies up only when not aborted, then releases the DC in both cases. The flag and dialog handle are file-level globals and are reset at the start of each job.

Elsewhere, the stubbed log functions leave the shell's command list, and the menu handlers now include the log window header, where the real display and print routines probably live. The print header documents the new function. A GDI abort loop is hard to unit test. The tests should instead pin down the pure parts behind it: parsing the typed day, which must be exactly ten characters with slashes at positions 2 and 5; stepping the viewer's next and previous windows through a day file; and laying out a log page. That layout test should cover the header text, stripping unprintable bytes, where the page breaks by line height, and the byte offset the next page resumes from.